The one-thread versus two-thread benchmark of the sparse direct solver reports only the ratio of the best two-thread time to the best one-thread time. That single ratio is fragile. One lucky run on either side can move it, even though the runs alternate so that load changes hit both thread counts. I want the output to also give a ratio that reflects the typical paired comparison, so that a verdict like "two threads are slower on this matrix" does not rest on two outliers. The best-time ratios should stay, and the header comment should explain every column.

At the moment `compare` runs `rounds` rounds. In each round it calls `solve_once` with one thread and then with two, and keeps only the minimum wall and processor time per thread count, along with the last Mflop count, in `one` and `two`. The printed wall ratio is two.wall / one.wall and the processor ratio is two.cpu / one.cpu. The alternation exists so that load drift falls on both thread counts. But taking the minimum separately for each count throws that pairing away: the best one-thread run and the best two-thread run can come from different rounds and different machine states.

I want to keep the pairing. Within each round I record the wall time of the one-thread run and the two-thread run in a small two-element array indexed by threads − 1. At the end of the round I push wall[1] / wall[0] into a vector of pair ratios. After all rounds I sort the vector and print the element at size()/2. For an even count that is the upper of the two middle values rather than their mean, which is fine for a benchmark readout. I use the median rather than the mean because one disturbed pair would drag a mean around, and robustness is the point here. I only do this for wall time. Processor time is much less affected by load, so its best-of ratio stays.

`rounds` has to be at least one, otherwise indexing the empty vector is undefined. How `rounds` is parsed from argv still needs a look to make sure it cannot be zero or negative. A zero wall[0] would give an infinite ratio, but that is unrealistic for a timed solve. `std::sort` needs `<algorithm>`, and the file probably already includes it because `std::min` is used. `<vector>` is probably there too, but I should check.

The new column goes between the wall and cpu ratios, so both the header printf and the row printf get one more %7s / %7.2f field. The error marker stays last. The header comment has to describe the three ratio columns. To check the result, I would run it with an odd and an even round count and confirm that the median column lies between the smallest and largest pair ratio, and that the column alignment matches the header.